When the hotkey is pressed, the search panel is built from nothing only after the file manager has answered with the front folder. Building the window, laying out the views, styling it and loading the fonts' glyphs all happen on that first show, so there is a noticeable delay before the panel appears. The wanted outcome is a panel whose costly setup is already done before the folder is known, either while the file manager is still answering or right after the previous panel closes. It should then only need to be pointed at the folder and shown, so activation feels instant.

Right now the constructor of SearchPanel makes the SearchSession directly from the folder, in the member initialiser list. buildViews fills the directory label from m_session->directoryText() and calls nameSearchField, which probably needs the session too. The constructor then connects the session and calls startSearch. That ties the whole widget to a folder that exists only once the file manager has answered. The expensive parts do not need the folder: the frameless tool window, the views, the colours, polishing, the native window and the first paint that caches glyphs. They cannot run early because the constructor also needs the folder.

I want to split construction in two. A new constructor takes only the session dependencies, services and preview loader, and it builds everything except the session. It keeps the dependencies in a member until open(folder) is called. open creates the session from the moved dependencies, then sets the directory label, names the search field, connects the session and starts the search. The old folder constructor delegates to the new one and then calls open, so existing callers behave as before. open guards on m_session so that only the first call does anything, and isOpen exposes that. I could have kept one constructor and rebuilt the panel on each activation, but then nothing could be prepared ahead of time.

prepareWindow does ahead what the first show would do. It runs ensurePolished and layoutViews. It calls winId only on X11, because on Wayland the surface gets its role only when shown and should be created on the screen it opens on. It then calls grab() to paint once off screen so the fonts are loaded and cached.

Since m_session can now be null, a few places need guards. show must refuse to run for an unopened panel, because placement and the search field assume a session. closeEvent must skip m_session->close() when there is no session. That case can happen when a prepared panel is torn down, or closed, without ever being opened. m_session must start as nullptr. The destructor and any other session users probably still need a look for the same null case.

On the delegate side, a preparePanel factory replaces makePanel. A panel is prepared at launch, while the front-folder question is out, and after each panel closes, deferred with a zero timer. showNewPanel then opens and shows the prepared panel. Tests should pin down several things: the prepared panel is hidden and not open before the answer, the panel shown is that same instance, no extra panel is built, and a "no folder" answer keeps the prepared panel for the next activation.